Menu items cost too much memory when a menu holds thousands of them. Each item carries a mutex of its own, and a role field stored inline. An item that only sets an accelerator also pays for the tooltip, bitmap and context-data slots it never uses. Checkbox and radio constructors also lock and mirror state just to set the initial check, even though no other thread can reach the item yet. Plain items should be smaller and quicker to build, with the same thread-safety guarantees for clicks, Update and context-menu openings.

Right now every MenuItem embeds a mutable std::mutex mu_ and a Role role_. Beside them sit flags, the label, the callback and the impl pointer. The less common parts (tooltip, bitmap, submenu, accelerator, context data) live in a single lazily made rareFields. newMenuItemCheckbox and newMenuItemRadio call SetChecked after construction, which takes the lock and goes through the platform-mirroring path. NewSubMenuItem calls setSubmenu, probably locking as well. All of that happens before the item is registered or added to a menu, so nothing else could be racing it.

I plan to replace the per-item mutex with a fixed table of locks picked by ID. An accessor mu() will replace mu_ everywhere, and each lock gets its own cache line so that consecutively built items do not contend for a line. This is only sound because no code holds two items' guards at once. I will state that invariant in the header comment and check every call site, since two items mapping to the same lock would otherwise deadlock. Role, accel and submenu go into rareFields. Tooltip, bitmap and context data move one level out into rarerFields, so an item with just an accelerator stays small. rarerIfAny() lets readers avoid allocating. Construction of initial state moves into a friend menuItemFactory that writes label_, checked_ and the submenu directly, before the item is reachable.

Every accessor that touched role_ or the moved fields needs updating, including the role getter, which must now return NoRole when rare_ is absent. Tests should check that checkbox and radio constructors keep their initial checked state. They should check that a submenu item's submenu carries the label, and that role defaults to NoRole. They should also check that setting tooltip or context data on items that share a lock, concurrently with clicks, neither deadlocks nor loses writes.